The image-file helpers (format detection from a file name, reading images) and the success/failure status type sit inside the koratune core. The designer tool in the kirabellum namespace needs exactly the same helpers for loading and exporting colour ramps and spark images, and it should not depend on the koratune core for them. I want these helpers to live in a shared place that both programs can use. The command-line option parser must keep behaving exactly as it does now: same accepted options, same checks, same error messages.

Right now the command-line option parsing includes the image-file header from the core directory and uses the unqualified `Status` type and `imageFormatFor` directly inside the koratune namespace. `splitWords` splits the arguments into flags, valued options and positionals and reports problems such as "takes no value", "expects a value" or an unknown option. `checkNumber` leaves an option at its default when it was not given and otherwise enforces a whole number within a range. `ProcessOptions::parse` requires exactly one INPUT and an `-o OUT`. When the sequence flag is not set, it also requires the output name to imply a format it recognises.

The need comes from outside this file. The designer windows need to read a picture, turn the result into a status with a message, and convert colours to and from RGB. Those are the same helpers koratune already has, so they are moving into a shared `common` area with their own namespace. Once `Status` and `imageFormatFor` are no longer declared inside koratune, this file stops compiling. It has to point at the new header location and name the types through `common::`.

I could put a using-declaration for `common::Status` at the top of the koratune namespace, or a namespace alias, and leave every return statement alone. That would keep this edit tiny. But it hides where the type comes from. It would also probably need repeating in every koratune file or placing in a shared header, which would bring the two projects back together in a way that is hard to see. Writing `common::Status` and `common::imageFormatFor` at each use is more verbose but honest. It also matches how the designer code refers to `common::readImage` and `common::colourToRgb`, so I'll qualify explicitly.

The behaviour has to stay identical, so I'm only changing the names. The conditions stay as they are: a flag given with `=` fails, a value slot that ends up empty fails, and a positional count other than one fails with one of the two messages. The format check still runs only when `words.sequence` is false. The range check in `checkNumber` still rejects values below the minimum or above the maximum, and a null text still means "not given". The loop over the initializer list of checked numbers just needs its element type spelled as `common::Status`. The `ok()`, `success()` and `failure()` members are assumed to keep their shape after the move. I still need to confirm that in the new header. The remaining lines of `parse` that return `status` compile unchanged once the local variable has the qualified type.

Other koratune files also include the image-file header; the output dialog already uses the new `common` path, and any others need the same include change. I should grep the whole tree for the old include path and for unqualified `Status` uses. Otherwise a leftover reference will break the build. The build files probably need the shared sources added to both targets, and that still needs a look.

The existing tests for option parsing should pass without modification. That is the real check that nothing changed. They should cover an unknown option, a flag given a value, a missing value at the end of the arguments, a non-numeric and an out-of-range `--frames`, a missing `-o`, and an output name without a recognised extension. They should also show that the same unrecognised name is accepted when the sequence flag is set. Each should assert the exact message text, so an accidental change in the shared `Status` is caught.